The determinism test for the scripted playthrough compares a second run against the first only over the first 10 seconds by default. Later divergences go unnoticed unless someone sets the replay-length variable by hand. The default should check the whole two-minute script frame by frame, with the variable still able to shorten it.

Right now ASecondRunGivesTheSameStateFrameByFrame sets seconds to 10 unless KITE_PLAYTHROUGH_REPLAY_SECONDS overrides it. It then compares min(seconds * 60, FirstRunDigests().size()) frames. The first run always records up to kFrameLimit, so the replay is the only part that is cut short. That means any nondeterminism appearing after the tenth second, such as rand() use or state that builds up late in the script, is invisible by default. At roughly 20 ms per frame in the sanitizer build, two minutes is about 7200 frames, or a couple of minutes of test time. That seems acceptable for catching the whole script.

I'll change the default to 120 and keep the env override, now described as a way to replay only the first N seconds. I'm not adding a separate "full" flag. The std::min clamp against the recorded digest count already covers a script that ends before 120 seconds or an N larger than the run. The ASSERT_GT(frames, 0) guard still catches N of zero. The header comment needs rewording to match the new default.